The full-region conversion from a layer to an image and the per-row conversion used for redraws each carry their own copy of the same pixel conversion loop, including the vectorised fast path for opaque pixels. The two copies can drift apart, so a fix or tuning made in one may never reach the other. I want the full-region conversion to produce exactly the same pixels as before, with a single conversion path maintained for both uses.

Right now to_image clips the requested region to the layer bounds, then for each row runs its own loop. On SSE2 little-endian builds, where Rgba and Pixel are the same size, it loads four pixels at once and checks whether all four alphas are 0xFF. If they are, it stores them unchanged, since opaque premultiplied colour is already straight colour. Otherwise it calls straight on each of the four. A scalar tail handles the rest of the row. to_image_row, which sits right below it, has almost the same loop, except that it also compares the result with what the target already holds. Its comment even says "As to_image", which shows the duplication.

I plan to have to_image call to_image_row for each row of the clipped rectangle, passing y, r.x and r.x + r.width, and to ignore the pair it returns. Keeping a shared inner helper that both call would also work, but to_image_row already has the exact signature I need. The extra compare against the existing target costs little next to the conversion itself. Because to_image has already clipped the region, the column range I pass stays inside the layer. The comment in to_image_row now has to describe the opaque fast path itself instead of pointing back at to_image. Because to_image_row is defined after to_image, I need to check that a declaration is visible before to_image, probably in the header.

A test should convert a layer that mixes fully opaque and partly transparent pixels, with row widths that are not multiples of four and with regions that go past the layer edges. It should then check every output pixel against straight applied to the matching input, and check that pixels outside the region are left unchanged.